The virtual-clock test port models a perfect line. Whatever the radio answers to a frame sits in one buffer and comes out on the next wait. It cannot have a reply arrive late, arrive twice back to back, or arrive as noise at a time of its own. The link layer's waits now take a quiet period, and ports gain a way to let the line settle. The simulated port has to honour both on virtual time, and accept injected line faults, so the transfer tests can check that reads and writes survive duplicated and late replies without slowing down.

Today VirtualClockPort keeps one pending_ byte vector. output() hands the frame to the VirtualRadio and stores the answer. sysDelay() advances nowMs_ and delivers what is pending. waitForReply(ms, complete) delivers the answer in chunks, with a chunkSize helper, and returns once complete() holds after replyDelayMs_. Nothing has a time of arrival, so the order of bytes can only ever be "answer to the last frame, next wait". A reply that shows up after its wait has ended, or a second copy of an acknowledge, simply cannot happen here.

The LinkPort interface is changing. waitForReply gains a quietMs so that bytes arriving right after a complete reply still belong to the same wait. A new settle(quietMs, maxMs) waits until no byte has come for quietMs, counting the time since the last frame written as quiet. The base settle loops on sysDelay and an arrived_ flag. On virtual time I can do better, so I override both.

I replace pending_ with line_, a time-ordered list of Arrival records, each an atMs and its bytes. schedule() inserts bytes at atMs after anything already due at the same time. That keeps a reply sent twice in order behind its first copy. deliverNext() delivers the earliest arrival in pieces of chunk_, asks the completion predicate after each piece, and puts any undelivered rest back if the predicate holds early. Delivery sets nowMs_ to the arrival time. The line has no wire time, so quietMs costs nothing inside waitForReply: once complete() holds I also deliver whatever is due at that same instant, and leave later arrivals for the next wait. settle() needs lastActivityMs_, updated on each frame written and each byte delivered. It keeps delivering what falls inside the quiet window and stops at quiet or at maxMs.

Faults come from a LineFaults object the port does not own, set through setFaults (nullptr means a clean line). I forward-declare it so the header stays light. The decisions about duplicating, delaying or adding noise stay with that class. The port only schedules what it is told, at the given times. There are edge cases to watch. A late arrival due after the current wait's deadline must stay on the line. A zero chunk means one piece. Frames written while closed are still not recorded. replyDelayMs_ now means time to the answer, not to its end, so I update that comment.

Tests should pin a few things down. A duplicated acknowledge is delivered within the same waitForReply. A late reply arrives during the next wait, or during settle, at its own virtual time. settle returns at once when the line has been quiet since the last frame long enough. Without faults, transfers behave exactly as before.